The command-line fuzz target reaches into the unit-test tree for its in-memory image fixture through a relative "../tests" include and the e32 test namespace. Fuzzers should use the shared test-support fixture so they no longer depend on the test directory's layout.

Right now the command-line fuzz harness includes "../tests/e32/fixture.h" and builds its static image from e32::test::Fixture().bytes(). That relative path ties the fuzzer to the on-disk location of the unit tests. It also tangles it with the e32 test namespace. If the fixture is moving into a shared support location as quarnel::test::Fixture, this harness has to follow. Otherwise it stops compiling. I'd rather switch to "support/image_fixture.h" than keep a relative include. That way the include resolves through the build's include paths, the same way "e32/error.h" and "petran/command_line.h" already do.

The fixture is probably only renamed and relocated, so bytes() should still yield the same small valid image. The parsing and execution logic stays untouched. What else needs a look is the build setup: the fuzz target must get the support directory on its include path and link whatever provides the fixture. Other fuzz targets and unit tests that used the old header need the same update. The fuzzer should still build and run over its corpus with no new findings.